A second start hands its arguments to the running window in pieces small enough for a global atom. If one name is too long to fit in an atom even on its own, that name is silently dropped and only the switches arrive. The user gets no file and no message. Every name should reach the running window whole, so that a name the program cannot open is refused by name, as at a first start. Separately, the start splash must not hide any question that appears while the program loads.

Right now SplitHandOver packs arguments into pieces that each fit an atom, and every piece carries the switches. A path that cannot fit alongside the switches is discarded: splitting a 253-character path with "/ML" yields only {"/ML"}. The limit comes from the atom table, which holds at most 255 characters plus the terminating zero. Dropping the name loses it without a trace, and the running window never gets the chance to refuse it with a message. That refusal is now a real case, because a name longer than 259 characters is reported as too long.

I want such a name to travel as a piece of its own, still carrying the switches. SplitHandOver({a, long, "/ML"}) should then give {a, "/ML"} and {long, "/ML"}. At send time, a text longer than an atom holds gets cut into consecutive parts of at most 255 characters. Each part goes out as one message, flagged when more is to follow, and the receiver joins them. I keep the atom transport rather than switching to another one, because the timeout, retry and repeat-detection logic already lives around it. An empty text should cut into no parts at all.

The splash is currently shown during loading. If a plug-in or the refusal box asks something meanwhile, the splash stays over that box. It will not be kept on top. Instead, while it shows for the start it registers a before-modal hook through SetBeforeModal, and the first question hides it. Having hidden, it clears the hook immediately, so it never clears a hook that someone else set later. Its destructor releases the hook only if the splash still holds it. That distinction is the edge case that matters: a hook installed after the splash gave way must survive the splash's destruction.

The tests pin all of this down. The split result for the too-long name should be its own piece. The cut of BuildHandOverText({253-char path, "/ML"}) should give two parts, the first exactly 255 characters, which together equal the text. The cut of an empty string should be empty. For the splash, a test shows it, answers a MsgBox while checking that the splash window is invisible at that moment, and sets a later hook inside the scope. After the splash is destroyed, a second MsgBox must still call that later hook exactly once.